The record binder cannot bind a record that has a field no control shows, such as a value the window keeps beside its controls. The QV5510 display block probably has such a field. The binder should leave those fields to the caller and still bind the rest. The QV5510 test should confirm that the block's fields name real controls.

Today `KindOf` hits a `static_assert` for any codec without a control kind, so a record with a window-held field cannot be bound at all. I add a `None` kind as the fallback instead. Resolution pushes a null control for it, so the indices stay aligned with the field order, and it does no lookup, so the field never counts as missing. `Prefix` returns an empty string for it and `Fits` returns false. `Take` now accepts a base record, and `None` fields keep the values the base has. That way the caller supplies those values rather than getting defaults. Showing a record also has to skip these fields.

I could instead require every codec to map to a control. But a dialog's value field, for example, really has no widget. Leaving it to the caller keeps the binder honest about what it covers.

The test should bind `Qv5510DisplayBlock` against `GroupBox_QV5510`, using the window's `Decimals` format, and check that `Missing()` is empty. That pins the fields' names to the controls.